Quick key taps are handled badly on the desktop build. A press and release that land between two event pumps keep the key down only until the next pump. The game polls some keys once a frame, so it can still miss the tap. In the menu, where we block waiting for events, the release can hang until some unrelated event arrives, which looks like a stuck key. A tap should stay visible long enough for a frame to see it, then let go without further input.

Two related problems need fixing as well. Right after the fullscreen screen opens, it reports itself as not there yet. And when the window manager keeps focus on the menu window, the screen counts as inactive even though its keys still reach us.

Right now KeyWatcher keeps two bitsets. pressedInPump_ marks keys pressed since the last pump. deferredRelease_ marks keys released in that same pump. BeginPump runs at the top of PumpEvents and WaitEvent, clears the deferred keys in LiveKeys() and resets both sets. So a tap is held by pump count, not by time. If the next pump happens to come just before the game's once-a-frame poll, the tap is gone before anyone reads it. WaitEvent is worse, because it calls processEvents with WaitForMoreEvents. The deferred release is applied only when the next pump starts, and that pump only starts after some other event wakes the wait.

I'd rather hold every key for a minimum time, measured with MonotonicMicros. I move that helper above the class so it can use it. A frame and a half comes to about 50 ms, so the constant is 50000 us. pressedAt_ records each press time. A release that comes sooner sets the deferred bit and calls ApplyDueReleases. That function clears every deferred key whose hold has run out. For the rest, it restarts a single-shot PreciseTimer for the soonest remaining wait, rounded up to whole milliseconds so it never fires early. The timer fires from inside processEvents. That covers the game loop, and in the menu it also wakes the wait, so a stuck key can't hang there. With the timer in place, BeginPump, the global g_keyWatcher and the reset in the exit path all go away. The watcher is still parented to qApp, so deleting the app still takes it along.

Some edge cases need care. The application-level filter gets the same key event once for each parent widget it passes through. So a press must restart pressedAt_ only when the key is up or has a release pending; otherwise the duplicates would keep pushing the hold forward. A press during a pending release cancels that release and starts a fresh hold. A release for a key that isn't down, or that has been held long enough, clears it at once. When the application deactivates, all keys are released, the deferred set is cleared and the timer is stopped, so a stale timeout can't touch keys later. With several keys pending, the timer is set for whichever key is due first, and each firing reschedules for the next one.

Separately, OpenScreen returns straight after showFullScreen, and the caller immediately checks ScreenActive. At that point the window often isn't mapped or exposed yet. I'll pump events in a short loop with small sleeps, up to 500 ms, until ScreenActive turns true. That is roughly what a mode switch would cost anyway.

ScreenActive also requires screen_->isActive(). Some window managers leave focus on the menu window even though key events still arrive, and then the screen looks inactive for no real reason. Switching away deactivates the whole application, so accepting an active application state as an alternative keeps the real case covered. The QDir include is probably unused and can go; QTimer and QElapsedTimer need including.

The tests can no longer lean on pumps to release keys; they need real sleeps past the hold. Tap then pump should leave the key down. Sleeping 60 ms and pumping again should release it. A tap followed by a later re-press should stay down across a pump, and its hold should start over. A release right after that should still read down until the sleep and the pump have passed. The existing key test needs a sleep before its releases so that they take effect at once.